In an MDI frame whose menu is drawn by the command bars' menu bar, the menu never follows the active child. The command bars report no active menu id at all, on the assumption that every frame is single-document, and they never resolve a document template for a child. So switching between documents of different types, closing the last child, or opening a second view of a document made from another resource leaves the wrong menu showing. The menu bar should show the active child's menu, the frame's own menu when no child is open, and the right template's menu for a second view.

Today GetActiveMenuId returns 0 unconditionally, with a comment saying the program's frames are single-document and their menu never changes with a document. GetActiveDocTemplate returns NULL for any child. Whatever in the command bars asks which menu should be showing therefore always gets "none". With MDI frames in the toolkit, that no longer holds: the menu resource depends on the active child. I also want the frame side to set the shared child menu into the MDI client even when the frame has no native menu, which is why CTKPMDIFrameWnd::OnUpdateFrameMenu is being overridden alongside this.

For GetActiveMenuId, I downcast m_pFrame to CMDIFrameWnd and return 0 when it isn't one or has no window, so SDI frames keep the old answer. With no active child I return m_nMenuResourceId, the frame's own menu. With a child that has a document, I return the m_nIDResource of the template GetActiveDocTemplate finds, or 0 if none is found. A child without a document falls back to its m_nIDHelp, which is probably the resource id it was loaded from. I prefer reading these ids over comparing HMENUs: the command bars key menus by resource id, and shared menus are per template anyway.

GetActiveDocTemplate starts from the child's active document and its own template. That template wins when the child's m_nIDHelp is 0 or equals the template's m_nIDResource. Otherwise the child was loaded from a different resource, as a second view of the document would be. In that case I walk the application's templates with GetFirstDocTemplatePosition and GetNextDocTemplate and return the one whose resource matches the child's id. If there is no match, or no CWinApp, I return NULL. The caller then reports 0 instead of falsely using the document's template. A NULL child or a child without a document also yields NULL. This needs includes for CDocTemplate, CDocument and CMDIFrameWnd. I'm also rewrapping the long MDIClient lookup line in RecalcCommandBarsLayout for formatting only.

Tests should pin down several cases. An MDI frame with no child reports the frame's menu id. Activating children of two templates switches the reported id. A second view built from another template's resource reports that template's id. A child whose resource matches no template reports 0. A plain CFrameWnd still reports 0.